The frame-term sum adds a frame's planes to the accumulator only after the whole frame term has been handed over. That means no plane of a frame can be added until every plane of that frame has been computed. The threads doing the adding therefore sit idle while the last planes of a frame are still being computed. The wanted behaviour is for each plane to be added as soon as it is computed and the same plane of the previous frame is already in. This would let computation and accumulation overlap within a frame. The result must stay bit-identical and keep frame order within each plane.

Today `Deliver` moves the finished term into `m_vecReady[k]` and sets `m_vecDelivered[k]`. `DuePlane` then treats every plane c of frame k as eligible once `m_vecNext[c]` reaches k and the frame is delivered. The per-plane ordering already exists, but readiness is tracked per frame. On the caller side, `FrameOperatorLoop` computes planes in parallel and only delivers the term when the last plane finishes. So the granularity of readiness is what holds things back.

I plan to split the single delivery call into two steps. The first is `Start(k, term)`, which puts the term into the sum's own storage before any plane is computed. It returns a reference so the planes are computed directly in place, and the term never moves while adders read from it. The second is `PlaneReady(k, c, iThread)`, which marks one plane, notifies helpers, and runs `AddDuePlanes`. Readiness becomes a flat per-frame, per-plane vector indexed k * planes + c, and `DuePlane` checks that entry instead of a per-frame flag. Keeping the term in place is what makes this safe. The alternative, copying each plane out, would cost memory and defeat the term budget.

Some edge cases need care. `Start` must take the mutex, because `AddDuePlanes` reads `m_vecStarted[k]` unlocked while another frame's slot is being assigned. It also needs a look whether the vector's storage is stable, which it is since the vector is sized once in the constructor. Frame counts in `HelpAdding` and `DuePlane` now come from `m_vecStarted.size()`. Callers change as well: the operator loop passes `sum.Start(...)` to `planes.Open` and reports each plane through `PlaneReady`. The existing tests can use a small wrapper that starts a frame and marks every plane ready. A new test should pin down that a plane of a frame is added while another plane of that frame is not yet ready, and that the sum still comes out in frame order.